An item list can record a window through IIO_ATTACH, but nothing uses that window. No control draws the list, so the thumbnails and names never appear on screen. Users want a window class that shows an attached list and lets them pick items. The window must stay current as the list changes.

Today the internal header declares only RegisterList, FindList and UnregisterList for the handle table. An ItemList keeps props.window, but only Attach sets it, and no code reads it to draw. Adding a display control therefore needs more from this header. The window procedure has to find its list from the HWND alone, so I add FindListByWindow. A window that is destroyed must clear itself out of every list, so I add DetachWindow. The list code needs a NotifyWindow hook it can call after SetProps, Select, item actions, Attach and destroy, so I add that too. I also add RegisterListClass for the exported t32RegisterIIOClass.

I keep one list per window. Attaching a window first detaches it from any other list, so the lookup by window gives at most one list. Lookup and detach run under the table mutex, and both treat a null HWND as no match. NotifyWindow must ignore 0, because after a detach the window is 0. Tests should check these cases. Re-attaching a window moves it to the new list. Destroying a list repaints its window, which then shows nothing. Calling RegisterListClass a second time still returns true.